In SaveSealedHost, the statement that reserves room in the plaintext buffer wraps awkwardly: its first line runs long and the continuation holds only the last term. It should be re-wrapped to fit the project's formatting style, with behaviour left exactly as it is.

SaveSealedHost first checks address, login and password against kMaxCredentialBytes. It then reserves space in plain for 16 bytes plus the sizes of settings, address, portText, login and password, so that the later AppendText calls never make the string grow and leave a copy behind. The sum itself is correct. The issue is only layout: the first line carries five terms and runs long, probably past the formatter's column limit, while the continuation holds just password.get().size(). That makes the statement harder to read and will likely be flagged by a format check.

I'll move the break to just before login.get().size(), so the continuation holds login and password together. The terms, their order and the constant 16 stay the same, so the reserved size and the no-growth guarantee described in the comment are unchanged. I won't reorder or restructure the expression, because that would add risk to a pure formatting fix. Nothing else needs to change. No new test is called for, but existing serialization tests should still pass, since the behaviour is identical.